Function names in the program follow no single rule. Some namespace-level free functions use PascalCase, such as Cli::OverviewHelp, Cli::CommandHelp, MakeFolderPath and SetLanguageState. Others use camelCase, such as ProgramIni::load, ProgramIni::saveLanguage, UiServices::message, Cli::fail and Cli::out. Meanwhile a member function, CProgramApp::InitInstance, is capitalised. Readers cannot tell from a name what kind of function it is, and each new function invites another guess. The wanted outcome is one convention throughout: free functions in PascalCase, member functions of the application's own classes in camelCase. Behaviour must not change, and every caller, including the tests, must use the settled names.

Today the ProgramIni namespace exposes load and saveLanguage, with helpers storedLanguage and makeUserCopy inside its anonymous namespace. UiServices has setHelpFunction, setTitleFunction and message. The CLI's main file has commands, helpEntry, printUsage and wantsCommandHelp, and calls Cli::checkArgumentEncoding, Cli::fail, Cli::out and Cli::finishOutput. Beside these sit free functions that are already capitalised, such as GuardStandardStreams, LoadProgramIni, Cli::SetUpConsole and Cli::OverviewHelp. CProgramApp mixes camelCase members like loadTranslations and installServices with a capitalised InitInstance.

I could settle the mismatch either way, but PascalCase for free functions already dominates the untouched lines around the ones I touch, and camelCase already dominates CProgramApp's members. Going with the majority on each side renames the fewest functions. That means capitalising the free functions listed above and lowering InitInstance to initInstance. Whatever calls InitInstance, probably the GUI entry point, needs a look so it picks up the new name.

There are a few places where the new names need care. ProgramIni::Load now shares its spelling with the store's own member g_iniFile.Load. One is a namespace function and the other a member, so they do not clash, but readers should not confuse them. In the CLI, a free function named HelpEntry now returns Cli::HelpEntry. The return type is qualified, so it should still resolve, but I should confirm that no using-directive for Cli brings the type in unqualified next to the function. The store's own methods, GetValue, SetValue, Clear and loadStatus, are not free functions, and I leave them as they are. Whether that class's mixed member casing fits the convention is a separate question I can look at later.

This file's tests only need their call sites updated. iniChoice, languageSavedWhereTheNextStartReadsIt and failedSaveIsReported keep their assertions as they are. Load still returns whether a Program.ini was read. SaveLanguage still returns a Status whose ok() and text() the tests inspect. After a failed save the shipped file stays untouched and no user copy is left behind. What the suite pins down is that the rename is purely mechanical: the same results, messages and files on disk. Once everything builds and these tests pass, I should search for any remaining lowercase callers elsewhere, for example in other tests or tools that load the ini.